The simulator only models the narrowband probe: it reports a millivolt reading around the switch point, so it never says how rich or lean a cell really runs. The tool can read wideband controllers, but there is nothing to check that path against. I want the simulated engine to carry a wideband sensor whose lambda is the cell's need over its value. It should see the mixture after a transport delay, follow with the probe's lag and stay quiet while the engine stands. It should be sent on its own terminal when asked with --wideband PATH, --wideband-format text|mts, --wideband-afr and --wideband-delay-ms.

Today the engine model holds a narrowband probe seeded from the unit's seed. Each update advances it toward `lambdaTargetMv` and publishes `lambdaMv`. That reading saturates on either side of stoichiometric. An 800 mV reading says "at the need", but 200 or 1000 mV cannot say by how much the cell misses. A wideband reading has to come from the same facts the probe's target comes from: the value in the probe cell and the need set for that cell. Lambda is then need divided by cell value.

I give the engine a second sensor element beside the probe. Its lag is copied from the probe's lag on every update, and its noise is the probe's millivolt noise scaled by `kWidebandNoisePerMv`. With that, the existing lag and noise settings drive both sensors and need no second set of knobs. Only the transport delay is new. I seed the element with `seed ^ 0x5eed` rather than the seed itself so it draws from its own stream and the narrowband readings for a given seed stay as they are. The existing same-seed test depends on that.

The edge cases come from the engine's running state. While it does not turn, the reading is empty, the target is 1.0 and a fresh flag is set. When it turns again, the element is reset to the current target before it advances, so a restart does not slew in from an old value. `Stop()` sets the same flag. A cell value of 0 cannot be divided by, so the true-lambda helper has to clamp to `kLeanestLambda`. I also want a mismatch in either direction covered: lean (need above the cell) and rich (need below it).

The tests here pin the sensor down inside the engine. A table with zero delay sets cell and need pairs and checks two things at once. The narrowband reading stays what it was (800 at the need, 200 lean, 1000 rich, 760 near it, 100 at the leanest). The wideband gives need over cell to 1e-12. For the delay and lag, I settle at 1.0 with 100 ms delay and 200 ms lag, then lean the cell to 100 against a need of 120. For the whole 100 ms the reading must stay at 1.0. On arrival it must be below 1.02, with no jump. At 300 ms it should be one time constant along, 1.2 − 0.2·e⁻¹ within 0.005. After 3 s it should be at 1.2. The tolerance at 300 ms allows for the lag starting somewhere in the last 10 ms step.

For noise, 500 readings with 10 mV probe noise must give more than 20 distinct values, all inside ±10·`kWidebandNoisePerMv` of 1.0. A standing hold gives no reading, and a turning hold at 1200 rpm gives one.

Around the engine, the options parser has to accept the four wideband flags. It has to refuse bad values and reject the format, AFR and delay flags without `--wideband`. It must also refuse AFR together with MTS, and a wideband path equal to `--link`. The delay reaches the engine's sensor, and the usage text lists the flags. The executable writes the held cell's lambda on the wideband terminal in text, AFR and MTS form, and a pty test reads it back with the tool's own decoders.